When a text write to an append-mode file fails partway, for example because the disk is full or a file size limit is reached, part of the text stays in the file. The next write then continues after those torn remains. A failed write should leave the file as it was before that write.

Today platformWriteText gathers the text into a local buffer and hands it to appendBytes in chunks. If any call fails, it sets ok to false and returns -1. The bytes that did reach the file stay there, so a later successful write lands right after a half line. The failure is reported, but the file is left inconsistent. The fix is to remember the file's length before writing, using platformTell, and to cut the file back to that length when ok ends up false. I skip the cut when platformTell returns a negative value, since there is then no valid length to return to.

Cutting the file back needs a new platform helper, truncateTo, declared in the shared header. On POSIX it retries ftruncate on EINTR. On Windows it sets the end of file through SetFileInformationByHandle. Append-only access may not allow that call, but on NTFS a write that failed for lack of space probably never extended the file anyway.

The result of truncateTo is ignored because the function already returns -1, and nothing more can be done at that point. Trying to make the write atomic inside appendBytes would not help across several chunks, because an earlier chunk may already be on disk.

A test should fill a file to a size limit so that a multi-chunk text fails partway. It should then check two things: the file length equals the length before the write, and a following write starts cleanly at that point.